When the scanner's output goes to a pipe and the reader goes away (for example `| head -1`), the progress line on the terminal stays on screen. The program should then die by SIGPIPE, like it does for the stop signals, and erase its display first. Hits should reach a pipe as soon as they are found, not only when the program stops. A failed read should print "Failed to read file NAME at byte N" and exit with code 1. Every hit found before the failure must already be in the output, so none are lost.

Today the stop-signal test sends its output to a regular file. It checks the file for "0\n" only after the process has been killed by SIGINT, SIGTERM or SIGHUP. A file can't show whether hits are delivered while the scan is still running. The test name says the stop signals "write the hits", so hits are probably buffered and pushed out from the signal path. With a pipe and a reader that is waiting, this is not good enough. A reader that closes the pipe also needs handling: the next write raises SIGPIPE. The progress line should be erased just as it is for the other stop signals, and the process should still end by SIGPIPE rather than with a plain exit status.

I plan to send hit output through a small module behind out.hpp. It has out_to to pick the descriptor and out_hit to write one offset right away. It also has fail_read, which writes the error message and exits. A test can call these directly. The alternative would be to keep stdio buffering and flush in more places. That would leave the signal path and the error path each responsible for draining a buffer. Writing each hit at once removes that burden. SIGPIPE can then go through the same erase-and-reraise handling as the other stop signals. This needs a check against how the current signal setup treats the ignored-signal (nohup) case.

For the tests, I add a case to the watch test's table with no signals sent and SIGPIPE expected. In that case the test closes the read end of the pipe after the progress line appears. For every case, the test closes its copy of the write end and reads "0\n" from the pipe before it waits for " hit" on the terminal. This shows that the hit arrives while the scan is still running. The screen checks stay the same: the " of 64.0 GiB, " text must be there, and the last line shown must be empty.

The read-failure death test points output at a tmpfile and writes hit 7. It expects fail_read to exit with code 1 and to print exactly "Failed to read file disk.dd at byte N\n" for positions 0, 524 and UINT64_MAX. The UINT64_MAX case checks that the position is printed unsigned at full width. Afterwards the parent rewinds the file and expects "7\n", which shows the earlier hit was written before the failure. The test must restore STDOUT_FILENO afterwards so later tests are not affected.